On the QX-61/3, an hour whose record holds flow errors inside a work-mode stop can give the day more flow-error time than the row leaves beside that stop. Then the day's operating, stop and flow-error times no longer add up to the hour. For example, the work mode leaves 17:00–17:36 while Tmax and Tmin overlap it. The day's flow errors should be held to the row's error time minus the stop. Hours lived twice must keep their present handling, since their stops may belong to the other run.

The hourly flow-error accounting scales the hour's flows by a `room` value before `AddHourFlows`. By default `room` is the row's `ErrorSeconds`, and only on the 'M' line's own classes (`kOwnLine`) is the stop time subtracted. On the QX-61/3, where `CounterRestartsIntegrators()` holds, the row's time not operating already contains the stop time. Without a subtraction, Tmax and Tmin sitting inside the stop can take up the whole error time. In the 17:00 case the stop runs 36 minutes and the row's error time is about 59 minutes, so the day's flow errors should keep only about 23 minutes.

I'll lower `room` to `ErrorSeconds - StoppedSeconds()` on counter-restarting devices, but only when the stop fits in the row's error time and the hour was not lived twice. `FlowErrorTime` already decides "lived twice" inline: the repeated hour or the one after it, or an HourStart stamping with a clock correction at the record. In that case it clamps the stop to the row's error time, because the stops may be the other run's. I'll move that test into a `HourLivedTwice()` helper so both places use the same rule. When stopped exceeds `ErrorSeconds`, the subtraction is skipped and `room` stays at the row's error time. I'm not clamping to zero as the own-line branch does.

The test builds the 17:00 record with about one minute worked, Tmax 29 minutes and Tmin 59 minutes, plus a 0x02 stop from 17:00 to 17:36. It expects about one operated minute and TmaxHours plus TminHours near 23 minutes.